The blocking fetch keeps the program frozen to user input while it waits on the network for up to the whole deadline. Today the update check at startup uses it. Nothing should wait that way any more. Callers should either get the answer handed over later, or wait in a dialog that stays usable and can be closed. The interface should no longer offer the blocking wait.

Today QtWebFetch offers get() and getResponsive(). Both forward to a private fetch() that runs a local QEventLoop. With responsive false, the loop excludes user input events and the reply is not registered in m_responsiveWaits. The update checker calls get() at startup, so for up to the deadline the window repaints but takes no input, and abortResponsive() cannot end that wait. The update checker now uses getInBackground() with a callback instead. That leaves get() with no job. I am dropping it from WebFetch and QtWebFetch, and folding fetch() into getResponsive(), which always registers the reply, runs exec() with all events, and unregisters the reply after the loop.

I am keeping getResponsive() rather than moving everything to background fetches, because the outlet dialog relies on that loop. The dialog stays usable, and closing it ends the wait. The comments that mention get() need updating, including the one on getInBackground's decoding. The CPU benchmark called get(), so it now awaits getInBackground() in its own QEventLoop. That test should still pin CPU time under 1% of the wall time of a hanging 3 s wait.